The comment translator knows only brace comments and paren-star comments. A Delphi-style line comment ("//" up to the end of the line) is treated as program text today. Its words are never offered for translation, and any brace, "(*" or quote inside it is taken as real syntax, so the text after it can be misread. Line comments should be found and translated like the others. Their opener, extra slashes and blanks must stay as written, and the line end must stay in the program. "//" inside string literals and inside other comments must keep its present meaning.

At present NextComment scans the source through CopyProgramText. That function copies bytes until it reaches a "{", or a "(" that is followed by "*" or sits at the buffer's end, and it flips a literal flag at every quote. The fast path, CopyPlainRun and the PlainTable behind it, treats every byte above 13 as plain except the quote, "(" and "{" in program text. A "/" is copied straight through, so "// it's {x" opens a literal that does not exist. NextComment also returns only an int32_t column, which leaves no way to tell the caller what kind of comment it found.

The fix has to start in the scanner. "/" must stop the plain run in program text, both in the table and in the SIMD compare, just as "(" does. I add a slash vector that falls back to the quote inside a literal, like the paren and brace vectors, so that literals still stop only at quotes. CopyProgramText then needs the same one-byte lookahead for "//" that it already has for "(*". I pull that pattern into a small MayOpen helper that uses it for both. A slash at the buffer's end has to stop the copy as well, because the next byte is not read yet. NextComment then decides after reading on: if the next byte is not "/", it steps back and emits the slash. A slash at the very end of the source is emitted as well.

The return value becomes a struct, FoundComment. It carries the column, a line flag and the number of slashes, so that "///" keeps its opener when written back. I count extra slashes separately from the text and cap the count at UINT16_MAX. The main loop has to branch on the flag and send line comments to their own translation path, which does not pad and keeps the opener and blanks. That path lives in another unit. The scanner test helper and the callers that compare columns need updating too. Restructuring the loop into a for(;;) with early returns also makes the directive case clearer: a "$" comment is written back between braces and the scan goes on. A line comment never returns to that check, so "//$R+" stays a comment and is not treated as a directive.

Collecting a line comment reads up to, but not including, the line end. An LF stops the loop and is left unread. For CR, I read it and look at the next byte. If it is LF, I step back so the CR LF pair remains program text. A lone CR belongs to the comment. Running past maxSym raises the same CommentTooLong fatal error as the other collectors. A comment at the end of the source with no line end simply stops at the end of the file.

I keep the refill handling in mind. A slash at the last byte of a buffer, and a CR at the buffer's end followed by LF in the next one, both depend on read_byte and step_back working across the refill. The boundary test needs padding starting from kFileBufferSize - 4 so that "//c\r\n" straddles the boundary at every offset.

Tests should pin down several cases. A comment behind code reports its column. LF and CR LF sources both work, and an empty "//" gives no text. Braces, "(*" and quotes inside a line comment are text, and extra slashes are counted rather than stored as text. "//" stays part of a literal or of a brace or paren-star comment. A single slash, "/ /" and a trailing slash are plain text. An end-to-end dummy run should show a source made only of line comments coming out byte for byte.